The simulator keeps its own copy of the request protocol: command names, request decoding and reply encoding. The CLI tool and the tests then have to reach into the simulator to reuse them. That protocol knowledge should live in one shared place that every tool and the simulator use. Option checking must still reject unknown command names in statusOverride.

This file validates SimOptions. For each statusOverride key it calls CommandNamed and rejects anything that maps to Command::kUnknown, naming the valid commands I, O, T, BS, BC and V in the message. It gets those names from controller_model.h inside gpio_sim. I am moving the protocol vocabulary (Command, CommandNamed, Bytes, EncodeReply, FrameStream, request decoding) into a gpio_tools namespace, so that gpioctl and the trace code can share it without depending on the simulator. After the move, this file includes request.h and qualifies both names. The check and its message text stay exactly as they are.

I qualify the names at each use rather than adding a using-namespace. This file only needs two names, and writing them out makes the dependency obvious. The PtySimulator hunk also uses CommandNamed to index overrides_, so both sides must keep mapping names the same way. Other simulator files need matching using declarations. A test should confirm that an unknown statusOverride key still throws invalid_argument and that each valid name is still accepted.